The set, clear and restore subcommands refuse to write to the URC while the window program is running. Users want to make these writes even when the window is open, instead of having to close it first. The guard should go away.

Today setCommand and clearCommand call refuseWhileWindowRuns before readSnapshot. restoreCommand calls it too, after loading the backup and before reading the current snapshot. The header describes the helper as throwing ToolError while the window program runs, because that program keeps its own picture of the URC's tables and a write behind its back would leave that picture wrong. The result is that none of these three writes can happen with the window open. I am dropping that refusal rather than adding an override flag. Users want the writes to go through, and each call site is a single line, so the plain fix is to delete the calls and the declaration.

Once no caller remains, the definition of refuseWhileWindowRuns has to go as well. The header comment about the window's cached tables goes with the declaration. I need to grep for any other callers and for help text or docs that still say these commands refuse while the window runs. Everything after the guard stays as it is: requireConsistent, and in restore the mismatch check with --force. A test should check that set, clear and restore no longer throw ToolError when the window program is detected as running. It should also check that restore still rejects a mismatched backup unless --force is given.